The cinema's world facts are written out as literals in several places: the render target, the screen model, the screen position, the film playlists and lines, and models, voices and labels. The play code, the deliverable name lists and the test helpers each keep their own copy, so they can drift apart unnoticed. There should be one shared source of these facts that every user reads.

Right now the screen code hardcodes "bla_theater" and "script_rt_arm_screen", spawns the screen at a literal Vector3, and picks the playlist with a ternary between "PL_TOON_MODERN_MEDICINE" and "PL_TOON_WORLDS_STRONGEST_MAN". The same strings appear again in the deliverable names table, in the test helper same_film, and in the ticket-taker lines. So one fact has several spellings, and a typo in just one of them would break only that one path. I'm moving these into a cinema_site header of constants. Films become a two-entry array, each with a line and a playlist. That lets film_start_step index films[s.film_choice == 0 ? 0 : 1] and keep the pairing with the taker's line together. The current choice logic stays: choice 0 gets the first film and anything else gets the second.

The constants have to be constexpr and usable at namespace scope, because target_name and screen_model are initialised from them and the test helper puts them in a constexpr array. The state header also takes the positions and distances from the site and gives up elapsed_ms, which probably moves to the measures header that it now includes. The tests should keep checking that the played playlist and line strings are unchanged.